A join into a volume that runs out of space must fail cleanly, whether the volume that fills is the one holding the result or the working folder. Today this case has no test, so nothing guarantees that a previous result at the target stays intact or that the partial file is cleaned up. There is also a waste of space: when a source is on a different file system than the working folder, it is copied there in full before decoding, which doubles the space a join needs. A source on another file system should be read where it is.

In TEncodeThread::Execute, each source gets a second name in FLocalFolder under a fresh GUID, so that two sources with the same name never collide. The code tries linkat first, and when that fails, which happens across file systems, it falls back to QFile::copy. The code comment already admits that the link does not guard against the file changing while it is read. The real guard is the end-of-source check against the length measured at open. So the copy protects nothing. It only uses working-folder space equal to the source being decoded, and on a small working volume that can be exactly what fills it.

My fix is to set FSourceFile back to FOrgSourceName when linkat fails, and decode the user's file directly. The cleanup after EncodeFile then has to change too. It must remove FSourceFile only when it differs from FOrgSourceName, or it would delete the user's original. I'll rewrite the comment so it says why no copy is made, instead of claiming a copy is the fallback. I'm keeping the hard link rather than reading everything in place, because the unique name is still what keeps same-named sources apart within one file system.

The harder part is pinning down what a full volume does. The test mounts a 256k tmpfs under Out and another under Temp, and skips when mounting isn't allowed. It runs two cases: one where the target lives on the small mount, and one where TempPath does. Each case first writes "previous result" to the target, then joins long.wav and a.wav to WAVE. The expectations are that ResultWritten is false, the Outcome has a non-empty ResultError, and the old bytes are unchanged. The target folder should hold only joined.wav, with hidden files included so a leftover dot-temp file would show up. The working folder should be empty, apart from the "small" mount directory when it is the parent Temp.

One thing I still need to check is whether long.wav is actually big enough to overflow 256k in both cases. I also need to confirm that the writer reports a full disk as a ResultError rather than succeeding with a short file.